Config names that a user sets through a file or `velmo-fit --cfg` are accepted silently even when nothing ever reads them, so a misspelt name goes unnoticed. We want a way to ask which user-set names no reading has asked for, and where each was set, so they can be reported.

Right now `load_file` and `set_from_assignment` just call `set`, exactly as the host does. The store keeps only the values, so it knows neither which names came from the user nor whether anything looked them up. I'll declare `unread_user_names` in the header. It returns name and origin pairs, with origin "path:line" or "--cfg", in the order the names were set. I'll also document the origin on the two setters.

Inside the store, each user name gets an origin, an order and a read flag. `lookup` holds the lock shared, so the flag has to be atomic. It is set before the empty check, so reading an empty value still counts. `load_file` gathers lines into a map keyed by name, so I'll keep each line number and sort by it. Setting a name again marks it unread with the new origin, and `reset_to_preload` clears the list. The test should pin these points: host-set names are never listed, the listing order, a BOM in the middle of a file staying part of the name, re-setting, and reset.